Looking up a composer node from a read-only render state should be a pure read. Today it behaves like a selection and gives a shared formula copies of its own, which wastes memory and work in a path that is called often. Lookups should return the same node as before for every path, valid or not, while leaving shared data untouched.

Right now NodeAt removes the const from the state with a const_cast and hands it to ResolveSelection, which takes a mutable RenderState&. Going through the mutable members is probably what makes a shared formula split off a private copy, even though NodeAt only returns a read-only pointer. The const_cast also tells callers a lie: a const state is not left as it was. Giving ResolveSelection a const overload would not help, because selection needs the mutable walk. So I'll write the same walk in NodeAt over the const members only.

The walk has to match ResolveSelection's rules exactly, and I still need to check that against its body. The first character picks the list: 'Y' picks composer_y, 'Z' picks composer_z, and anything else picks composer_a. The second character is the row: a digit for Y and Z, and a letter counted from 'a' for the rest. After that, 'A', 'B' and any other letter choose child 0, 1 and 2, and 'X' ends the path. The result must be nullptr for a path shorter than two characters, a row or child out of range, an 'X' that is not last, or a path with no 'X'.

A test should check that NodeAt and ResolveSelection(...).node give the same node over a set of good and bad paths. It should also check that a lookup leaves the shared formula data still shared.